The binding code in this file repeats the same "bind a word to a context it already knows" step in two places. One copy is in `bind_series` and one is in `bind_copied`. Each looks up the word's symbol with `find_for_bind` and then writes the context and the index into the cell. The two copies can drift apart. I want that step written once and used by both paths, with no change in behaviour. That includes the `self` handling, adding unknown words, and `bind_copied` touching only word-to-refinement cell types.

Right now `bind_series` makes an inline call to `find_for_bind` inside an if-initialiser. On a non-negative index it sets `cell->data1` to the context and `cell->data3` to the index. Otherwise, when `add_unknown` is set, it calls `add_word`, records the word in `filled`, and reloads `buffer` and `cell`. `bind_copied` performs the same lookup and the same two writes, guarded by a `continue` for types outside `TYPE_WORD`..`TYPE_REFINEMENT`. I plan a small inline helper that takes the cell, the context and `filled`. It reads the symbol through `word::symbol_of`, binds the cell and returns true when the word is found, and leaves the cell untouched and returns false when it is not.

In `bind_series` the chain then reads "not bound known, and add_unknown". This keeps the order. The `self` branch still comes first, and `add_word` runs only when the lookup fails and `add_unknown` is true. One detail: `index` used to be declared in the if-initialiser and then reused. Now it has to be declared fresh inside the add branch. Also, the helper gets the symbol from the cell itself, while `bind_series` passes a precomputed `symbol` elsewhere. These should be the same value, but I should check that `symbol` in that loop really comes from `word::symbol_of` on the same cell. In `bind_copied`, the `continue` turns into a positive range check, and the `TYPE_HASH` walk_again flag is still set before that check.

Existing binding tests should pass unchanged. Tests should pin down three things: known words bind to the right index, unknown words are added only when `add_unknown` is set, and `self` stays unresolved when `self_flag` is on.